The grid-writer tests rely on one shared support header for external tools that mixes two unrelated jobs: running command-line tools and handling scratch files. Its scratch-directory helper is also confusingly named: the call that returns a file path inside the directory is named like the directory accessor, and the directory itself comes from a different-looking call. This makes it easy to read and write the wrong path. I want the save-grid dispatch tests, and the other writer tests, moved to the reorganised helpers with unambiguous names. Every test should still check exactly what it checks today.

The dispatch tests for SaveGridToFile and SaveGridToFileWithPositions create a ScratchDir per case. They call dir.path(name) to get the full path of a file to write, such as "a.obj", "a.ele", "a.ncdf" or "a.tikz". In the case where no writer is chosen, they call dir.dir() to walk the directory recursively and assert that only directories exist there. Everything comes in through the external_tool header, which also carries the tool-running code that this file does not seem to need.

The need is partly about structure and partly about naming. ScratchDir::path(name) reads as "the directory's path" but returns a file inside it. That is backwards from what a reader expects and sits awkwardly beside dir(). In the sibling tests, the process-running side is being reshaped at the same time: ToolResult becomes ToolOutput, RunTool becomes RunToolCombined, and SYSTEM_PYTHON becomes kDebianPython. So the old header is going away in favour of a file-checks header and a tool-output header. Every test that included it has to switch over in one step, or the build breaks.

For this file, I replace the include with grid_file_checks.h and tool_output.h, matching what the ELE, OBJ and NCDF writer tests include. I could include only the file-checks half, since I see no tool invocation here. Keeping the include set identical across the writer tests makes them easier to maintain, though I should still confirm whether tool_output.h is actually needed here. ScratchDir and ReadTextFile probably come from the file-checks side, and that needs a check when I build.

The renames are mechanical. Each dir.path(name) becomes dir.file(name), and dir.dir() becomes dir.path(). The risk to watch is that path changes meaning instead of disappearing. If ScratchDir kept an overload of path taking a name, a missed call would still compile and silently point at the wrong thing. I therefore want the new ScratchDir to offer path() with no argument only. Then any leftover path(name) fails to compile rather than passing quietly. The recursive iterator in the no-writer branch is the one place where the directory itself is wanted, so it must get path(), not file(). Getting this backwards would iterate over a nonexistent file path.

Beyond this file, every test that used the old header needs the same treatment. That includes the ELE, OBJ and NCDF writer tests and any other users I find by searching for the old include and the old names. The CMake setup that provides the include directories for the new headers should be checked too, because these headers are included without the support/grid prefix.

No test expectation should change. The dispatch table still has to map file names to writers and report written exactly when the writer is not "none". Attachment IDs must be unchanged before and after saving. The throwing-writer case must still surface "broken subset lists" and restore attachments. The null-handler case must still produce "o nonameknown\n" in the OBJ output and "6 4 0\n" at the start of the ELE output, and must still fail for NCDF and tikz with the same two error lines on stdout. If all of that passes unchanged, the refactor is behaviour-preserving for this file.